The Qt and Win32 back ends each keep their own copy of the same bookkeeping. Each has its own list of top-level windows, its own "close every open window at shutdown" routine, its own way of keeping an exception thrown from a callback and rethrowing it after the local event loop ends, and its own font-based zoom calculation. The copies can drift apart, and any future back end would have to copy them again. I want that behaviour shared, with each back end keeping only its genuinely native parts.

In the Qt file, `qt::Invoke` wraps the event in a try/catch and keeps the first exception in a file-local `pending`. On a throw it exits every loop in `running_loops`, and `qt::RethrowPending` rethrows the kept exception at the end of `TopWindow::Run`. The Win32 back end does the same, except that it posts a `WM_NULL` to wake its loops and also offers `HasPending`. Both back ends also keep a static `TopWindows()` vector, which the constructor pushes into and the destructor erases from, and `GetTopWindows` returns a copy of it. Both also define an identical `CloseTopWindows`. I'm moving all of this into the neutral `backend` namespace, declared in the gui `Backend.h` and defined in `gui/Dispatch.cpp`. The new functions are `RegisterTopWindow`/`UnregisterTopWindow`, `CloseOpenTopWindows`, `CallKeepingException`, `HasPendingException` and `RethrowPendingException`. The window list is the same concept on every platform, and so is the rule that an exception must not unwind through native frames.

Waking the loops stays native, because each system does it differently. So the helper returns false when the callback threw, and `Invoke` uses that to exit the Qt loops or post the Win32 message. The removed `TopWindow::GetTopWindows` definitions have to reappear in the shared file, since Win32 still calls `GetTopWindows`. The `qt::RethrowPending` declaration goes too. Tests should pin down three things: only the first of two throwing callbacks is rethrown, the pending state clears after the rethrow, and a destroyed window leaves the list.